The shared run-frame types and helpers (RunState, WindowPort, PickedRectangle, ConversionSteps, runConversion and the control names) now sit in the automation namespace rather than run. The Excel→ACAD declarations still use the old names, so they must follow for the project to build consistently.

This header declares DrawExcelTableBody and RunExcelToCad with parameters typed as run::RunState, run::WindowPort and run::PickedRectangle. Those types now live under automation, and the control identifiers such as GaugeExcel and CBXFontSize are probably under automation::controls too. Left as they are, the declarations would name a namespace that no longer holds these types and would not match the definitions in the implementation file, which are being moved to automation at the same time. I am only renaming the qualifiers, not adding a run alias. An alias would hide the move and leave two spellings of the same thing in use.

Behaviour stays the same. The comments about clipping, the gauge, the font-size survey and cancellation still hold. The DrawExcelTableBody signature needs rewrapping because the longer qualifiers no longer fit on one line. Other call sites already carry the same update: the word2cad PlaceText and RunWordToCad, RunCadToExcel, ReadBorderOptions, and the app's ConversionHandler. Any other leftover run:: uses are worth a search. No new test is needed. A clean build, with the existing conversion tests passing, is enough to show that the declarations and definitions still agree.